Collecting the exact colour set of an image gets very slow on large images with many distinct colours, close to the limit. Each new pixel colour is checked against every colour already collected. We want colour collection to stay fast as the palette grows, with the same output and order.

exactColours walks every pixel of the RGB image. It skips a pixel whose colour matches the previous one, using last and haveLast. Otherwise it checks whether the colour is already in the colours vector. If it is new, it either returns an empty result because colours.size() has hit limit, or appends it. That membership test is QVector::contains, a linear scan, so the cost grows with pixel count times palette size. With a large limit and noisy images the scan dominates.

I'll keep a QSet<QRgb> alongside the vector and use it for the membership test. The vector still holds the colours in first-seen order, which callers probably rely on, so replacing it with a set alone would lose that. The limit check stays before the insert into both containers, so the early empty return behaves as before. A test should confirm the same ordered palette on small images, and an empty result when the distinct colours exceed limit.